The offline renderer can set a parameter only once, before processing begins. It cannot move a parameter over time the way a DAW's automation lane does. I want a render setting that takes a parameter and a list of VALUE@SECONDS points, in the form NAME=VALUE@SECONDS,VALUE@SECONDS,.... The parameter should start at the curve's value at 0 s and then follow the curve through the whole render, sent to the plug-in as a host sends automation. The plug-in should hear the same curve whatever the block size. Naming the same parameter in two automations should be an error.

Today `render` builds the `ProcessHarness` directly from `ProcessHarness::layoutOf`. It applies the program and then the fixed assignments through `applyParameter`, and after that each block only fills buses and calls `process`. Nothing ever writes into `harness.inputChanges()` during the loop, so a parameter cannot change mid-render. I need to parse each automation string, resolve it against the plug-in's parameters, and turn its points into an `AutomationCurve` at the input sample rate. Then, for each block, I add the points that `automationPointsForBlock` gives for that span to the input change queue of that parameter.

The queue's capacity is the tricky part. The harness now sizes its parameter changes from `maxInputPointsPerQueue` in the layout, so I have to take the layout first, adjust it, and only then build the harness. A block needs at most every corner of the curve plus its last sample. That bound is `knots().size() + 1`, capped at `blockFrames` because a block can't hold more points than it has samples. I take the maximum of this over all automations, or of the default if that is larger, because every queue shares one capacity. If `addChange` still fails, I throw a `HostError` instead of silently dropping the point. Dropping it would bend the curve without any sign.

I also check for duplicates while parsing. Two automations on the same `ParamID` would fill the same queue with two curves that contradict each other, so I refuse the second one with a message that quotes its text. The check compares resolved ids, not names, because the same parameter can be named by title in one string and by index in another. Before `prepare`, I apply each curve's value at frame 0 after the assignments. That way the plug-in starts where the curve starts, and an assignment to an automated parameter is overridden, which matches the documented order in `RenderSettings`.

The tests should pin down that the output follows the curve sample for sample at block sizes that don't divide the signal, such as 32, 333 and 4096. They should use the fake plug-in, whose gain follows its queue per sample. The curve should have a held start, a ramp, and an instant jump where two points share a time, so that both the corners and the step are covered. Another test should check that automating "Gain" and also parameter "0" throws `HostError`. In the existing harness test, the comment about the last point only needs rewording to say the value is held after the last point.